Progress reporting is incomplete for two slow operations. A power with a non-integer exponent, computed as exp(y ln x), and the plain e^x path barely report progress during their series and squarings. Users see the bar stall and then jump. Both should report many steps, never decrease, and finish at 1000.

The existing Progress test checks only an integer-style power, StepIn("3", "60000"). For that case the reported values never decrease and StepCalculate() ends at 1000. A fractional exponent such as StepIn("7", "0.123456789123") probably goes through ln and then exp, and ExponentIn goes through the exp series plus its repeated squarings. Those loops probably do not call the progress callback in proportion to the work, or they restart their fraction so the value can go backwards. I'll add reporting inside the series terms and the squaring steps. Each phase maps to a fixed slice of the 0–1000 range, so the overall value only rises. The combined ln-then-exp path needs its slices split so the second phase does not restart from zero.

To make the work large enough to show, the test turns iStepDec on and sets RadExact(5000). It then loops over both the non-integer power and ExponentIn. Before each run it clears the recorded values, resets with StepCalculate(0) and clears iStepFS. It should require more than 20 reports, no decrease between neighbours, and a final value of exactly 1000.